Save Plot As writes every picture format as a pixel copy of the on-screen views. The PNG is the window's own pixels, the SVG embeds those pixels as one image, and the PDF is one page the size of the picture. None of them is a proper figure. They have no axes or legend, and the PDF and SVG do not scale. The Windows bitmap should stay the exact pixel copy of the views. PNG, PDF and SVG should be real figures at a fixed page size, with vector paths and real text, so they can go straight into reports.

Today SavePlotTo composes the plan and the chosen sections into one image and hands it to SavePlotImage. PictureFormat maps the dialog's choice onto Png, Svg, Pdf or Bmp. The image writer therefore has to fake vector output, by embedding a base64 PNG in the SVG and putting a single page of pixels in the PDF. I am narrowing that writer to Bmp and Png and sending the Windows bitmap choice alone down the pixel path. PNG, SVG and PDF will go through the figure renderer, which takes the recorded views, the placement and the section flags, plus facts built from the session, the layout and the pathlines. All three share one page of 1600 × 1200 pixels at 150 dpi. Reusing one figure description keeps the window, the print previews and probably the command-line plot consistent. Keeping the bitmap as a pixel copy keeps one format where the exact screen pixels can still be checked.

Section flags need care. A section goes into the figure only if sections are shown and the user asked for that side. The print slots map 0 to 3 onto plan alone, right section, lower section, and both.

In this test file, the pixel checks that compared the PNG against the bitmap now apply to the bitmap alone. The plan must sit in the bitmap's upper left, and the bitmap must be larger than the plan when sections are included. The PNG only needs to be 1600 × 1200. The PDF must contain a font and no image XObject, and the SVG must contain text and no image element. The plan-alone test switches to the bitmap, since only that format can still equal the plan's pixels. Other tests that plotted to PNG to check pixels, such as the mixed3d plot command test, need to move to a .bmp output too.